The terminal log shows no time for its entries, so it is hard to tell when a command was sent or an answer arrived. Users want an optional "Time Stamps" setting in the terminal that starts every log entry with the local time. The setting should persist with the other terminal options in the settings file.

Right now WriteTerminalSection writes the terminal flags, HighSpeedSelect and LogLimit. ApplySection reads the boolean keys through its flag helper and then checks the two integer keys for range. The options struct is gaining a timeStamps bool, and the dialog is gaining a check box wired to the engine. So this file has to write and read the new key, or the choice is lost on the next start. I write it as "TimeStamps" with the value 1 or 0, the same way AutomaticSend is written. I place it after LogLimit so the header comment's order ("LogLimit", "TimeStamps", the empty line) holds.

On reading, I reuse flag("TimeStamps", options.timeStamps) rather than a special parser. A missing key then leaves the default of false, so older settings files keep working. A test should pin down that a round trip preserves true and false. It should also check that the written section has TimeStamps directly after LogLimit, and that a section without the key leaves timeStamps unchanged. The dialog's Serialize path probably also needs to call TimeStampsChanged when the loaded value differs, so that the log picks it up. That still needs a look.